Batched inserts into MariaDB can fail on servers configured with a small max_allowed_packet. The batch writer sends a multi-row INSERT once its pending values reach a fixed 4 MiB, which is assumed to be "well below the server's packet limit". That assumption does not hold everywhere. When a server allows less, the statement overflows one packet, the server refuses it, and the connection can be lost. Batches should stay within whatever limit the target server reports, while keeping today's size on servers that allow more.

Today TInsertBatch::Add adds up the value bytes of each row and compares them against the fixed kBatchBytes. If the new row would push pendingBytes_ past that figure, it sends the pending rows first. It also sends as soon as the row count reaches batchRows_ or the bytes reach kBatchBytes. Nothing here looks at the server, so on a server whose max_allowed_packet is below 4 MiB a full batch is larger than one packet. A prepared statement with all its values below 64 KiB has to fit into a single packet, and that packet also carries the statement text and the length and type of every parameter. So the budget for values has to sit clearly below the limit, not right at it.

I will work out a per-batch byte budget once, in the constructor, next to batchRows_. I store it in a new member batchBytes_ and set it to the smaller of kBatchBytes and half of MaxAllowedPacket(target). I still need to check that helper: what it returns, and whether a negative value means "unknown". In that negative case I fall back to kBatchBytes rather than casting a negative number to size_t. Halving the limit is a rough but simple way to leave room for the statement text and the per-parameter overhead. Computing the exact overhead per parameter would tie this code to wire details.

Both checks in Add then use batchBytes_. A single row larger than the budget is still sent on its own, as it is now. The driver now sends large values in pieces, and the server refuses an oversized value with error 1105 without dropping the connection, so that lone row probably no longer ends the connection either way. A test should use a server with a small max_allowed_packet and check that a batch of many mid-sized rows arrives complete, without an error.